The on-screen keyboard has no way to delete the character after the caret, so a player editing a whole typed sentence can only erase backwards. Some screens need an extra key, placed right after backspace, that deletes forward. The last key of the bottom row should also be wider on those keyboards. Screens that don't ask for the key must keep their current layout unchanged.

Right now DisposeClavier takes one bool, deuxiemeMaj, which adds a second Maj rectangle after key 39. Everything else is fixed: backspace after key 9, ABC after 19, the right arrow after 29, the left arrow and the first Maj against the first key of their rows. If I add a forward-delete option as a second bool, the call sites become two bare positional booleans that are easy to swap. So I replace the bool with a small FormeClavier struct holding deuxiemeMaj and suppr, both defaulting to false. Then callers can use designated initializers like {.deuxiemeMaj = true}, and ClavierEcran can default the argument to {}. Screens now override FormeDuClavier instead of DeuxiemeMaj.

When suppr is set, I widen the last key to 1.5 key widths before the extra keys are laid out. The Eff rectangle goes right after retourArriere, with the same top and height and a width of 1.5 key widths. Without suppr, g.suppr stays an empty QRectF and BtnSuppr returns nullptr.

Tests should pin down that the default layout does not move. With suppr set, they should check that suppr.left() equals retourArriere.right() and that the last key's width is 1.5 × l.